The trailing comments on the QuestionSet member declarations are pushed far to the right with extra padding, unlike the rest of the class. Please bring them back into a consistent, tidy column so the header matches the project's formatting and reads cleanly in diffs.

In QuestionSet, the comments after Centre, Left, Right, Pause, Tone, Place, PreviousTone and NextTone line up in a column set well past the longest declaration, so there is a wide run of spaces before each one. Named has no comment, and the getter Questions is written normally. The alignment looks hand-padded rather than what a formatter would produce. I plan to pull the comment column in so it sits two spaces past the longest commented declaration, which is Centre, taking a const std::string& phone. That is the spacing a formatter would give for aligned trailing comments.

This is whitespace only. Signatures, return types, parameter names and comment wording all stay exactly as they are, so nothing that calls these methods is affected. I am not touching the function bodies in this pass. The check is that the project still builds and that re-running the formatter on this header leaves it unchanged.